The project-name and path checks report a refusal as an optional message, while most of the code returns a bool with an error out-parameter. Project creation also accepts null out-parameters. Callers should follow one convention, and the name fuzzer has to keep asserting that a refused name never creates a project.

Today the fuzzer calls `createPVSDKProject` with only the module directory, name and library flag. It decides whether a name was refused from `projectNameProblem(name).has_value()`. I am moving the checks, and `findProject`, which now returns `std::optional<Project>`, to the bool-plus-error style: the name check returns false and fills a message. `createPVSDKProject` will then write `*err` and `*createdDirectory` without guarding against null, so every caller must pass real strings. That includes this fuzzer and the `create` helper in the unit tests. The header's declaration probably carries defaults for those parameters, and it still needs a look.

In the fuzzer, I declare local `directory` and `err` strings and pass their addresses. `refused` becomes the negation of the new name check, with a local `problem` string that the fuzzer never reads. The invariant `FUZZ_CHECK(!(refused && created))` keeps its meaning. So does the walk over the snapshot taken after the call, which is checked for files outside the project directory. The unit tests flip their expectations accordingly: accepted names expect true. For the non-ASCII names, the result should equal `utf8ToAnsi(name).has_value()`.